Several places write a whole file the same way, each with its own copy of the open, write and commit steps and its own error handling. The INI settings save is one of them. Saving should go through one shared routine, so that every file is written and reports errors in the same way.

Right now IniFile::save first compares the bytes it would write with the file on disk and returns early if they are equal. Otherwise it opens a QSaveFile, writes the bytes and commits. On a failed open, a short write or a failed commit it puts f.errorString() into the optional error and returns false. The text viewer's save and the command-line tool have near-identical copies of this. The command-line tool even has its own local writeFileWhole, which prefixes the error with the path. I want one writeFileWhole in a shared WholeFile header that all of them call. Any later change to how files are written can then happen in one place.

In IniFile I keep the byte-equality shortcut and hand only the write to writeFileWhole(fileName_, bytes, error). The QSaveFile include goes, WholeFile.h comes in. The error pointer may be null here, so the shared function has to accept a null error. I still need to check whether its message now includes the path, since the INI error text would change with it. A test should cover three things: an unchanged file is not rewritten, a changed file is replaced with exactly the new bytes, and a write into a directory that cannot be written returns false with a non-empty error.